Preparing the points keeps two float copies of them: one row after row for the tiles' rows, and one packed in panels for the columns. This doubles the memory for large inputs and adds a second pass over the data. One copy should serve both roles, and the results must not change.

Today Prepared holds rows, a row-major float copy padded to whole kGroup groups, in row_storage. It also holds packed, the same values laid out in panels of kPanel. Prepare fills rows first and then copies from it into packed. The kernels read a row's coordinate at rows[r * d + c]. Since kGroup and kPanel are both 16, a tile's group of rows is exactly one panel of packed. So I can drop rows and row_storage and point the tile's rows at packed + (row / kGroup) * d * kGroup. Each kernel then reads rows[c * kGroup + r]. This also makes the broadcast in the inner loop walk memory contiguously. The layout only works if kGroup equals kPanel, so I replace the old kGroup <= kPanel assertion with an equality.

Prepare now computes each scaled float straight into its lane. Padding comes from zeroing the last panel, which covers the rows the old padded_rows fill used to zero. The AVX-512, AVX2 and any scalar or reference kernels all need the new indexing, and so does the TileInput comment. A test should compare candidate lists before and after on sizes that are not multiples of 16, including n below 16. It should also cover d of 1 and one larger d.